When the subject mask covers the whole frame (mode 2), the two blur passes still run every frame even though blurring a mask that is 1 everywhere can only give 1. That is wasted GPU work each frame. The whole-frame mask should give the same fields without those draws.

Right now the mask pass writes r as the averaged mask and a as the averaged luma times alpha, with g and b left at 0. The horizontal and vertical blur draws then fill those channels in. In mode 2 the mask is 1 at every tap. The blurs are normalised, so each one turns that constant into 1, and both draws produce a known answer at full cost.

I'll have the mask shader write 1 into g and b when mode is 2, and 0 otherwise as it does now. On the C++ side, RunMaskAndMotion then skips both blur draws when MaskMode(f.params) is not below 1.5. With no blur draws, maskTarget keeps exactly what the mask pass wrote, and the smooth pass reads it as before. A constant written in the shader is simpler than special-casing the smooth pass. It also leaves the FIELD_MOTION output untouched. Modes 0 and 1 must still blur and match the reference. A test should check that in mode 2 the mask texture's g and b come out as 1 and the downstream fields are unchanged.